The three schema constants for db1.mdb (the mapping table name "Config" and the two column names 键位 and 文件名) use lower camel case names. Those names read like ordinary variables or functions, not fixed schema names. I want them renamed to a capitalised form everywhere they are used, including in the table-planning code that rebuilds a Jet table. The values and all behaviour must stay exactly the same. This is a naming cleanup only, so that shared constants stand apart from locals and functions.

In this file, mappingColumnDefinition compares each column name, ignoring case, against schema::keyColumn and schema::fileColumn to pick the fixed definitions. mappingTablePlan sets the table name from schema::mappingTable and appends whichever of the two required columns the source table lacks. isMappingTable matches a table by name against schema::mappingTable. These constants share their lower camel case with the schema helper functions keyColumnDefinition and fileColumnDefinition, and with local variables elsewhere. That makes it hard to see at a glance which names are fixed schema strings.

The rename happens in the schema header, so every use must follow or the build breaks. That covers the schema source, the SQLite batch writer, the init command, the editor's MappingTable class, the mapping readers, the config form's field binders, the unpack code, and these planning functions. The helper functions keep their current names. Only the three string constants and the Jet reader's two local ints change.

A blanket replace has one risk: the Jet reader has local ints also named keyColumn and fileColumn, and a mechanical replace would capitalise those too. It still compiles and behaves the same, but I should check whether that is wanted, because locals in that case look odd. The values "Config", "键位" and "文件名" do not change, nor do the case-insensitive comparisons or the order in which missing columns are appended. Existing tests for the plan should therefore pass as they are. They should still pin down that a table missing 键位 or 文件名 gets the column added with the right definition, and that "config" in any case is recognised as the mapping table.